A long message in the status bar's message pane, such as a script error quoting the offending line, currently runs under the position and iteration panes, so both the note and those panes become unreadable. A note about one network also stays up after another network is opened or activated, which is misleading. The message pane should cut a long note to fit the room it has, make the whole text still available, and clear a note once it no longer concerns the active network.

Right now every status pane is a plain QLabel, and SetPaneText simply sets its text. showStatus writes straight into kMessagePane, and nothing remembers which network a note was about. I'll make pane 0 an elided label that takes whatever width the other panes leave and cuts the text with an ellipsis, showing the full text as a tooltip. paneText on the message pane has to return the full text and not the cut one, because tests and callers want the real message. showStatus will go through a new ShowNote, which records that a note is up, which child frame was active at the time, and whether there was one at all. A plain SetPaneText on the message pane counts as an ordinary message, so it drops that flag.

When the set of children changes, I compare documents and not windows. A second window on the same network keeps the note. A note made with no network open stays until one is opened. Otherwise I reset the pane through the menu-hidden path, which probably puts back "Ready". I use QPointer because the noted window can be closed. A test should open a broken script in a narrow frame, then check that the text is cut and ends with an ellipsis, that the tooltip holds the full note, that the panes don't overlap, and that the note clears when another network opens or becomes active but survives a new window on the same network.